The GUI test helpers cannot yet carry the screenshot tests for the program dialogs that the editor is starting to open. The helper that flushes pending Qt events is private to the fixture file, so other test code cannot settle the event loop. The dialog-screenshot helper also insists on a non-const host. And its minimum screenshot file size is stricter than small dialogs may meet. The helpers should be usable from other test files, accept a const host, and accept smaller valid screenshots.

Today the event flushing lives in an anonymous-namespace ProcessPending, which calls QCoreApplication::processEvents three times. GuiFixture::Settle and ShootDialog use it, and nothing outside this file can reach it. I'll move that loop into a public guitest function, SettleEvents, with the same three passes, declared in the header. Settle then forwards to it. ShootDialog calls Show, WindowOf and Unload and also works with the host, but it only queries the host through WindowOf and passes it to ExpectTextsFit, which already takes a const host, so the host parameter can be const.

The screenshot size threshold drops from 1000 to 500 bytes. Small dialogs compress to little PNG data and could otherwise fail even though the image is fine. The other checks still guard real content: the window must exist and the texts must fit. Callers that still pass the host themselves must be updated, either by calling guitest::ShootDialog directly or through a fixture wrapper, as MixerDialogs does. The existing automixer and ducker shots should keep passing. New program-dialog tests should shoot each dialog and confirm it settles and unloads cleanly.